The simulated-bus tests do not build cleanly when implicit-conversion warnings are turned on, and they fail outright where warnings are treated as errors. A few loops walk over lists of literal byte values, and the compiler flags narrowing conversions in them. The tests should compile without these warnings and keep exactly the same behaviour and assertions.

In `transcriptKeepsTheLatestEntries` and `otherCommands`, the range-for loops run over a bare braced list of integer literals. That list deduces to an initializer list of `int`, so each element is implicitly converted to the loop variable's type: `int16_t` in one case and `uint8_t` in the others. Under conversion warnings every such loop is reported as a narrowing conversion. The values themselves are fine; the problem is only that the element type does not match the loop variable.

I could make the loop variable `int` and cast at each call, but that pushes casts into the loop bodies and changes the declared types readers rely on. Instead I give the list the right element type. For the `int16_t` loop I write each literal as a braced `int16_t`, so the list is already of that type. For the two `uint8_t` loops I iterate a `std::array<uint8_t, N>`, which is shorter than wrapping every byte. Brace-initialising from constants is only allowed when each value fits, and it does here: 0xCC and 0xC9 are within 255. The `N` values of 5 and 4 must match the element counts exactly. This needs `<array>` included. Nothing about the bytes sent changes, so the existing checks, such as the transcript holding 0x03, 0x04, 0x05, still pin the behaviour. No new test is needed beyond building with the stricter warnings.